Checking whether a stored point is "deleted further down" is slow on large jobs. Every stored point asks the question, and each ask hashes the full point name against the deletion table, even though almost no names have been deleted. The check should rule out never-deleted names more cheaply, so processing big raw files speeds up. The answers must not change: a name counts as deleted only if a later DP,PN line really deletes it.

Today BuildDeletedPointList goes through the raw lines. For every line starting with "DP,PN" it records the name and its index in deletedPoints, and it keeps the largest index per name in the lastDeletion QHash. IsDeletedFurtherDown returns false early only when that hash is empty. Otherwise it calls constFind on the full name and compares the stored index with the one given. That makes every stored point pay a full QHash lookup whenever any deletion exists, and in the common case the name is not in the table at all.

I'll add a cheap pre-filter: a 65536-bit table (1 << 16 bits, kept as uint64 words in WalkState::deletionBits). The table has one bit per 16-bit FNV-1a fingerprint of each deleted name, folded down from 32 bits. If a name's bit is clear, it is deleted nowhere, and we return false without the hash lookup. If the bit is set, we still go to lastDeletion, so a fingerprint collision only costs the lookup we already pay today, and the result never changes. I prefer a plain bit table to a bigger Bloom filter or a different container. It is small, it only allocates once a deletion is found, and the hash stays the authority.

The table is cleared with the other state at the start of BuildDeletedPointList. It is sized lazily on the first deletion, and the lookup skips the filter when the table is empty, so that state is harmless. The header needs <cstdint>. A test should cover several things: a name deleted later, a name deleted only earlier, an undeleted name, and two distinct names that share a fingerprint, where only one of them is deleted. Rebuilding the list should also leave no stale bits.